The "a map must be loaded" behaviour is tested piecemeal across several command test files. Each checks it differently and some don't check it at all. I want one test covering every map-dependent command without a map. Each should give the single message, ask for no file, and switch nothing on.

Right now each test file checks the no-map case in its own way. The waypoint test builds an extra App to check that CreateWaypointAtPosition returns -1. The view, GPX, map-command and moving-map tests each do a similar scattered check, some comparing against the literal text and others against kNeedMapText. Commands like zoom-out, full map, loading tracks, routes or waypoints, and replay have no such check that I know of. That leaves gaps and lets the wording drift between tests.

I'd rather write one table-driven test in the app-core tests that loops over every map-dependent command id and runs each on a fresh App. The test should assert the command is handled and that the only message is kNeedMapText. It should also assert that no file request or list is shown, that neither the GPS nor replay is active, and that the command's check mark stays off. Giving the fake UI a ready file also catches a command that prompts anyway. The two entry points that aren't commands, StartMovingMapWithoutPort and CreateWaypointAtPosition, get checked at the end. Then the scattered checks come out, including the no-map block in the waypoint test here.